Several entries in the Utilities menu do nothing when chosen: Session Manager, UpLoad Code to Lumivex, Make Session Include File, Convert SX file to binary format, and Edit Sound Tables. They need to open their tools. The toolbar's session manager button should also work as before. In engineering mode, a right click on it should make an include file from session data instead of uploading, and no port should be opened in that case. Any other toolbar click should go back to plain upload. Uploads should report their progress while they run.

Right now buildMenus registers the five Utilities entries with addCommand but gives them no member function, so they appear in the menu and are inert. Only the view toggles, repeat delay, supplemental, biofeedback and format conversion are wired. toolbarClick already computes extendedFlag_ as index 6 with button 2 while engineering_ is set. Nothing downstream consumes that flag for the session manager yet, so the right-click include-file variant has nowhere to go.

I want these operations to share state: the file manager window, the device link, the file commands, and whether the next session-manager run makes an include file or uploads. So I'll gather them into one UploadCommands object, owned by MainWindow through a unique_ptr and built in the constructor next to the other panels. It takes app_, *fileManager_, *device_, the window as parent, and files_.get(). The alternative is to grow MainWindow with five more bodies of dialog and port logic. That would bloat a class that already mixes many concerns, and it would make the upload flow hard to test on its own. The new cmdSessionManager, cmdUploadCode, cmdMakeIncludeFile, cmdConvertSx and cmdSoundTables handlers stay thin. They close popups and, for the two that read the session, store the editor first, then delegate. Sound tables opens a WaveTableWindow that is handed the uploader's sound sender, so sending a table goes through the same path.

The flag needs care. I'll push extendedFlag_ into the uploader from toolbarClick right after computing it, before the switch. Every toolbar click then resets the mode: a right click on button 6 in engineering mode turns it on, and any other click, including a left click on the same button, turns it off. The menu command does not touch the flag, so after a right-click include-file run, choosing Session Manager from the menu still makes an include file until the next toolbar click. That is the behaviour I want to keep and document in a comment. Outside engineering mode a right click must still upload. In include-file mode no port should be opened, which also means no port error can be reported.

Other pieces have to move with this. main_window.h needs the forward declaration, the member, the five private handlers, and an uploads() accessor for tests. The tick handler should call fileManager_->showUploadProgress with device_->upload so that progress shows while a transfer runs.

The test should extend the existing extended-flag case. A right click without engineering mode leaves both flags false, and the dialog title is "UpLoad Session Data to Lumivex Unit". The link should be closed again afterwards. After entering engineering mode, a right click gives "Make an Include File from Session Data" and no prompts. Triggering mnuSeshnUtes then keeps that title, and a left toolbar click returns to the upload title. A zero-delay timer rejects the modal dialog so the test does not block.